At startup, the program converts tables whenever upgrade templates (usuario, datos, configen, periodo) are in the program folder. Nothing guarantees a backup exists before the tables are rewritten. A conversion that goes wrong could leave the client data unrecoverable. Startup should take a backup before touching any table. If that backup fails, it should tell the user why, convert nothing, and leave the templates for the next start.

runStartupConversions today goes straight into ACTUBASE for usuario and datos, then ACTUTODOS for configen and the later tables. Each step rewrites tables in place. I want the caller to supply the backup step as a callable. It returns an empty string on success or a failure message. That keeps the backup mechanism out of the conversion code and lets a test count calls and inject failures. The backup runs only when at least one template is present, which I check with templatePathIn over the four table names. A start with nothing to convert should not pay for a backup. If the callable is empty, conversion proceeds as before, so existing callers and tests keep working. On failure I report through stopped(), quoting the message and saying the tables were not updated, and return false. Nothing has been touched, so the templates remain.

The test should pin several things. With no templates, the backup is never called. With a configen template and a failing backup, the folder snapshot is identical both inside the callback and afterwards. Exactly one message is told, and it contains the failure text. On a later successful run, the backup is called once, before any change, and configen is converted.